Copying an entry as LDIF, or saving a subtree to LDIF, writes every attribute name exactly as the server sent it. A broken or hostile server can return a name such as "description\ndn: ...", and that name then injects its own lines into the record. Attributes whose names are not valid attribute descriptions should be left out of the output. The user should be told how many were skipped, so the output is never silently incomplete.

Today AppendEntryText writes the "dn" line, then asks each registered IAttributeStore to append the attribute lines. If no store holds the entry, it walks pEntry->m_attributes itself. Either way, every name goes out verbatim. Only values and the DN are protected: anything unreadable is switched to the "name::" base-64 form, but names never are. Base-64 cannot apply to a name anyway, so the only sound choice is to drop any attribute whose name fails IsAttributeDescription. A name like "mail;lang-en" with an option must still pass. A name like "dn" should also fail, since it would forge a second record.

Dropping attributes silently would hide data loss, so the function needs to return a count. I am changing AppendEntryText to return an int. IAttributeStore::AppendAttributeLines gains an nSkipped out-parameter, and every store implementation must filter and count the same way; the implementations still need a look. The header comments on FormatEntry and the interface need updating too.

The callers also change: the copy handlers in the tree and list views, and the subtree writer in the LDIF export, which has its own loop. Each should report the count through a shared status text. A test should pin down that a multi-line forged name and a bare "dn" are left out and counted as 2, while "cn" and "mail;lang-en" are still written.